The main window cannot get narrower than its status bar. The first status panel has a fixed width, and a long message in the second panel forces the window to stay as wide as that text. Shrinking the window, by hand or when the program shrinks it itself, stops at that point. Both panels should keep their usual width when there is room, but give way and cut their text when the window gets narrower. Screen reader users also hear nothing useful for the dialog view, the phrase entry box, the say button or the two status panels. Each needs a spoken name.

In buildControls the two status panels are plain QLabels. The first gets setFixedWidth(statusPanel0Width), so its minimum equals its width. The second is added with stretch 1. An unwrapped QLabel reports its full text width as its minimum size hint, so a long status string raises the status bar's minimum, and with it the window's. Timer4Timer asks for a smaller geometry on each tick, and its new comment says the size stops at the window's minimum. So the status bar probably is what pins it.

I want each panel to ask for a sensible width but accept any width down to zero. A small QLabel subclass does that. Its sizeHint returns the given preferred width, or the label's own hint when that width is 0. Its minimumSizeHint keeps QLabel's height but reports a width of 0. Panel 0 gets statusPanel0Width as its preferred width and as a maximum, replacing the fixed width, so it still never grows past that. Panel 1 passes 0, asks for its text width and still takes the stretch. I could instead set a minimum width of 0 with setMinimumWidth, but a layout that has a size policy would still treat the hint as the floor. Overriding the hints states the intent in one place. The text is simply cut off rather than elided. That is acceptable for a status line.

While I am here I add nameForScreenReaders and call it at the end of buildControls, once the widgets exist. It sets accessible names on RichEdit1, Edit1, SpeedButton1 and both panels, plus a description for RichEdit1. The header needs the new private declaration. A test should check that the main window's minimum width does not grow when panel 1 holds very long text, that panel 0 never exceeds statusPanel0Width, that its preferred width still equals it, and that each widget carries the expected accessible name.